German messages with umlauts and typographic quotes, such as "Kein Eintrag heißt „Keiner“ …" from the --preview command line and the export dialogs, can come out garbled. What the bytes look like depends on how the compiler encodes plain string literals. They should read correctly on every build, and tests should check the exact text.

Ansi takes UTF-8 text and turns it into the native code page. Every German literal it gets, though, is a plain narrow literal, whose bytes follow the compiler's execution charset. When that charset is not UTF-8, Ansi misreads "ä", "ü", "ß" and „“ and produces garbage. Dropping Ansi and trusting the compiler charset would tie the output to one build setting. So I mark each such literal as UTF-8 with u8, which makes Ansi's input match what it expects. I still need to check that Ansi accepts u8 literals if the project builds as C++20, where they become char8_t.

The tests that build expectations as Ansi("…" + folder + "…") also run Ansi over the folder path, which is already native. They need to split into Ansi(u8"…") + folder + Ansi(u8"…"). kExportAllFileName gets wrapped in Ansi wherever it is used, probably because it holds UTF-8. Unusable stops calling Ansi, so its callers need a look to make sure they pass text that is already converted. ASCII-only text like " Mit --force wird sie ersetzt." needs no Ansi at all. The preview start test should pin down the exact shown text for both branches, the unknown name "Keiner" and an entry that does not print, and still expect a single close request.